In a sanitizer build, the crash-consistency tests that run the admin tool under strace fail. The reason is the traced program's leak check, which cannot work while the program is under ptrace, and not anything the tool does. These tests should pass in sanitizer builds. The leak check needs to be off only for the traced runs, and the other sanitizer checks should still apply to them.

Today TraceCalls starts strace directly on KESTROVA_ADMIN_EXE to record the file-system calls into trace.log. The kill-injection loop does the same with an inject=...:signal=KILL rule. Both inherit whatever ASAN_OPTIONS the test runner set. In a sanitizer build, LeakSanitizer runs at the tool's exit and has to attach to the process itself. Under strace it cannot, because the tracer already holds the process. The check then fails and the run looks broken, even though the tool behaved correctly. A sibling test starts controld through /usr/bin/env with a leak-check-off ASAN_OPTIONS, for a related reason: after changing user the process is undumpable. I'll do the same here, with a file-local constant holding "ASAN_OPTIONS=detect_leaks=0:abort_on_error=1". I'll also put env in front of strace in both command vectors so that the traced child inherits the setting. Setting the variable in the test process instead would turn off leak checking for everything, and I only want it off for these runs.

I keep abort_on_error=1 so that any real sanitizer report still ends the run abnormally. This replaces the whole ASAN_OPTIONS value, not just the leak setting. Putting env at the front of argv shifts the argument positions. The trace log parsing only reads the log file, so it probably doesn't depend on them, but I'll check that. The tests should show the same calls and kill points as before, now also in a sanitizer build.